The green accent used for the font catalogue is hard-coded as the literal QColor(1, 178, 124) in FontCatalogueVC::accentColor, and the same green is typed out again elsewhere (for example in the monogram thumbnail ring). This makes the app's colours easy to let drift apart and hard to change. The accent and the default tint should each be defined once and shared, so the app looks consistent.

Right now FontCatalogueVC::accentColor builds QColor(1, 178, 124) inline. The asset generator's fontThumbnail draws the monogram ring with QColor(0x01, 0xB2, 0x7C), which is the same colour written in hex. View::tintColor falls back to QColor(0, 122, 255) when neither the view itself nor any ancestor View has a tint set. Each literal stands alone, so a redesign would mean hunting down every copy, and a typo in one place would go unnoticed. I'll add a small Palette under platform/ui with accent() and tint(), and point these three call sites at it.

I could have kept accentColor as the one source and had other code call it. But the thumbnail code is not a view controller, and View is lower-level platform code, so a neutral palette header fits better. The returned values must stay exactly the same: 1, 178, 124 for accent and 0, 122, 255 for tint. A test should pin those RGB values, and check that accentColor() equals Palette::accent(). Other hard-coded copies of these colours may still exist and need a search.